Downloading the event log always reads every event from the instrument, one slow exchange at a time. This happens even when an earlier download of the same instrument already holds most of them. Repeat downloads should reuse the events already on record and read only the newer ones. The result must still be the whole log, and the user must still be able to force a full read.

Today EventDownloadJob takes only a count and a result. RunDownload prepares the table and then reads events 1 to count in a loop, reporting "Reading event n of count" as it goes. I want to pass in an optional table of the events on record from the last download of this instrument, whether that download finished or stopped. Before the loop, the job reads event 1 and the newest event on record. If both still match what is on record, it copies the events in between from the records, and the loop starts after the newest one. I check both ends rather than every event because checking every event would cost as many reads as not using the records at all. Checking only event 1 would miss a log that has wrapped or been cleared.

There are edge cases. If the record is empty or event 1 is missing from it, I read everything. If the newest on-record event is beyond the current count, I read everything and record why in readAllBecause. If a check read fails, the take gives up and reads everything; if the job is cancelled, it stops. When only one event is on record, I check that event alone. Progress text gains "— N already on record". The CLI needs a --full option and help text explaining it. Tests should pin down that the matching case skips reads, that a changed event falls back to a full read, and what the table holds after a stop.